The diagnostic journal's log writer follows a link placed where the log should be, so lines can be appended to some other file. A log that already exists with looser permissions also stays readable by others. Log lines should go only into the log file itself, and that file should end up readable by its owner alone.

Today `appendBytes` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. That mode only applies when the call creates the file. An existing log keeps whatever permissions it had, and a symlink at the path is followed to its target. I could check the path with `lstat` before opening, but that leaves a gap between the check and the open. `O_NOFOLLOW` makes the open itself fail on a final-component link. That failure lands in the existing `fd < 0` early return, which fits the rule that write failures are swallowed. `O_NOFOLLOW` does not cover links in parent directories.

To fix permissions, I call `fstat` and `fchmod` on the open descriptor rather than `chmod` on the path, so the change hits the file I actually write to. It only runs when group or other bits are set, and it keeps `st_mode & 0700`. A failed `fchmod` is ignored, and the write still goes ahead.

This file probably needs `sys/stat.h`; that still needs a look. The test should point a link at an outside file and confirm that file is unchanged. It should also pre-create a 0644 log, then confirm the log gets content and ends up at exactly 0600.